Under MPI, only the simulated samples of a batch are spread across ranks. Bootstrap replicates for confidence intervals still run only on rank 0's threads, while the other ranks sit idle. On a cluster job the bootstrap step then becomes the bottleneck. The other ranks should take replicate work the same way they take samples. Results must stay the same as when a single process computes every replicate.

Today MpiAnalyser is only a SampleAnalyser. Rank 0's main thread hands samples to whichever rank has a pending request, and it tracks each rank's outstanding work as sample indices in Rank::held. The bootstrap side runs its replicates on local threads with no hook for anything beyond the process. The bootstrap header is now gaining a ReplicateSharer interface and a setter that installs one. The natural owner of that interface is MpiAnalyser, because it already knows which ranks are ready. So I make it inherit ReplicateSharer and override share(task, replicates, next, done).

I reuse Rank rather than add a parallel structure. A rank is never analysing samples and replicates at once, so held can carry either, and its comment should say so. Each replicate is reproducible from its ReplicateTask and index alone, so the other ranks need only the task and the index list. share pulls from the same atomic `next` that local threads use. The edge cases are an index past `replicates`, which must give back an empty hand-out, and staying in the loop while any rank still holds indices. A failure must set _failed, so that stop_workers doesn't wait. Tests should check that shared intervals match single-process output for the same seed.